A store or recall slot dialog can stay open after the USB link ends, and it can also be opened when no device was ever linked. Today, storing in that state still writes the typed name into the slot and makes it the current one, even though no records reach it. The slot then looks stored when it is not. Without a live link, a click on a slot should only show the "未连接设备" notice. It should change no name, no selection and no parameter image, and it should leave no transfer pending. This must also hold when the link drops while the name is still being typed.

At present `MCUPreset_Load_Save_Dlg` is default-constructed and reaches the program's transfer by some route of its own. The test comments say the file button owns it there. The transfer's messages come through `setMsgCallback(ShowMsgBox)`. The test `storeWithoutDeviceCopiesNoRecords` pins down the current offline behaviour: clicking slot 6 in store mode with no link writes "Offline" into `g_UserGroup[5]`'s name and sets `nCurPGGroup` to 6. It leaves the output records alone and raises no transfer flags. So the slot is named and selected locally while the device holds something else. That is the mismatch to remove.

I considered keeping the local naming and only suppressing the copy, but a slot that says it holds something it does not hold is the bug itself. I also considered disabling the slot buttons when the link ends. That would not cover the case where the link ends while the `SaveDlg` is up: the click was made with a live link, and the name is confirmed after the link is gone. So the dialog has to check the link when it acts, after the name is entered, and not only when the click arrives. For that it needs the actual transfer and link state. I'm therefore giving the dialog a `PresetTransfer&` at construction, the same way `EncryPwd_Dlg` is being changed. Every test here then builds it with `*m_transfer`.

The ownership moves as well. The link now owns the transfer and tells it when the worker stops. In `linkEndCutsOffAStoreOrRecall`, the `USB_Closed` handler should then only call `EndLink` and drop its own `m_transfer->LinkEnded()` call. If the test still made that call, it would hide a failure of the link to do it. Messages that used to go through the callback are now shown by a `TransferView` built over the transfer. This test keeps one in `m_view` to stand for what the main dialog shows. It is torn down before the transfer in `cleanup`, because it refers to the transfer.

The new test `withoutALiveLinkNothingIsDone` runs over three ways the link can be missing. In the first it was never up. In the second it ends after the dialog is open and before the click. In the third it ends inside the naming dialog, just before "Again" is typed and `QB_next` is pressed. The naming row is store-only, because recall asks for no name. Slot 3 gets a stored name first, so a wrongly renamed slot would show.

For each row the test must pin down several things. Exactly one box, "未连接设备", appears. The button texts and the selection match what they were before the click. An `ImageSnapshot` taken before the click shows no difference afterwards, which covers names, `nCurPGGroup` and record bytes at once. `UnderWay()` is false. `g_bTransferPending`, `g_bReqDownMCUPreset` and `g_bReqUpMCUPreset` are all false. I'm adding the check on the upload request because recall rows now run through this test. I read the flags under `g_ImageMutex`, since the worker probably touches them from its own thread.

A few other things still need a look. The other callers of the slot dialog have to pass the transfer. `EndLink` and `ImageSnapshot` probably come from the shared preset test utilities that the data lock test now also uses. The existing tests that rely on a live link via `Connect()` should keep passing unchanged apart from the constructor argument.